The failure value that BASS_ChannelGetLevel and BASS_ChannelGetData return (all bits set) is written as a bare 0xFFFFFFFFu or as private constants in several places: the layer, the player, the status display, the tests and the benchmarks. The header should give callers one public name for it, so every check compares against the same documented value.

Today the layer defines its own Failed constant, the player defines FailedLevel, and the status display, the decode helpers, the benchmark and the tests spell out 0xFFFFFFFFu directly. The header says "all bits set on failure" for the level and "-1 on failure" for GetData, which describe the same value in two different ways. Nothing is broken, but a reader has to check by hand that all of these mean the same thing. I will add one inline constexpr BASS_FAILED next to the two functions in the header and document both functions in terms of it. I keep the BASS_ prefix so it reads like the other API names callers already use.

The value stays 0xFFFFFFFFu, so behaviour does not change. I delete the private constants and point every comparison at the new name. In this test file, the "not playing yet" check and the check after BASS_ChannelStop now compare against BASS_FAILED. BASS_ERROR_NOPLAY is still expected as the error code. The 64-bit -1 returns for length and position are a different width, so I leave those alone.